Some CONFIG.SYS files end with a Ctrl-Z end-of-text mark, as old DOS editors often wrote them. When the installer raises the FILES setting in such a file, it treats the mark and anything after it as ordinary text. A setting it adds can then land past the mark, where DOS never reads it, and the file's tail gets rewritten. The setting has to take effect, so it must sit before the mark, with the mark and what follows it kept byte for byte. A failed read should also say which system error occurred.

UpdateConfigSys reads the file through ReadWholeFile, splits it into lines, passes them through RaiseFileLimit, and joins them again with CRLF. DOS stops reading the text at the first Ctrl-Z. The code ignores that mark, so it becomes part of a line. If RaiseFileLimit adds a FILES line, it probably goes after the lines it was given, which puts it past the mark, and DOS ignores it. Rebuilding with CRLF also reshapes whatever bytes follow the mark. ReadWholeFile has its own CreateFileA/ReadFile loop, and its error message gives only the path, not the system error.

I will cut the text at the first Ctrl-Z and pass only the part before it through SplitLines and RaiseFileLimit. Then I append the rest, starting at the mark, unchanged. I take std::min of the find result and old.size(), so a file without the mark is handled as a whole, as it is today, and the tail is empty. A mark at offset zero leaves an empty prefix for RaiseFileLimit. Stripping the mark would be simpler, but it would change bytes the customer's file holds for no reason. For reading, I use the shared ReadFileContents, which returns an error code with zero meaning success, instead of keeping a second copy of the read loop. I pass the code to Reason. I still need to confirm that Reason has an overload that takes it.

Tests should cover several cases. A file ending in Ctrl-Z must get its FILES setting before the mark, and the mark and any bytes after it must come out identical. A file without a mark must come out as before. An empty or missing file must keep working. A read failure must produce a message that carries the error.